Today the program carries two computations side by side, a pruned/cached "fast" path and a plain reference path, chosen by a boolean threaded through the search, the trial and the report. The tests only check that the two branches agree: at the default sampling step, with no hint, and at one or two threads. I want the program to have a single computation, with the straightforward one kept only for checking. Its results must stay identical to the last bit at any thread count, hinted or not, at other sampling rates. The tests should also confirm that the pruning really skips the work it claims to.

At present this test checks the program against itself. `expect_same_search` calls `fundamental_search` once with the fast flag off and once with it on at two threads. It compares `f0`, `dt`, `pick`, the five `kbest` entries and all 145 coarse powers. `report_text` renders the harmonic report through an `output_buffer` into a temporary file, with `fast` off, on at one thread and on at two. The trial test compares `run_trial_reference` and `run_trial_fast` match by match. Every input uses `default_dt0` and a hint of zero. The test also repeats the coarse grid by hand: 27.5 Hz, 24 steps per octave, the last step 144 and the 0.0009765625 step constant.

The trouble is that the "reference" is only the other branch of the same functions. Shared code between the two branches would hide a shared mistake, and the program keeps paying for a flag it never needs at run time. I am splitting the straightforward computation into its own module: `reference_search`, `reference_trial` and `reference_report`. The program then has only `fundamental_search`, `run_trial` and `harmonic_report`, with a worker count. The test includes that module and compares against it, rather than flipping a flag. A trial now gives a single score with a `found` flag instead of a list of matches. So I assert that both sides found something and compare `frq` and `pt` bit for bit. The loop bounds and trial frequencies come from `last_step`, `coarse_frequency` and `step_per_hertz`, not from literals.

For the search I compute the reference result and the reference report text once per input. Then for 1, 2 and 3 workers I compare `f0` and `dt` by bits and the report text byte for byte. Three workers matter because they split the work unevenly, and uneven splits are where ordering bugs in a parallel reduction would show. The report helper now takes the worker count and the sampling step. It moves to a shared header, and I still need to check that its signature matches what I call here. The reference report goes through the new string-backed `output`, so it needs no temporary file.

For edge cases the existing inputs remain: tones from 31 Hz to 1760 Hz, rounded noise, and a tone with 1e300 spikes. The trial sweep still covers empty, one-sample and two-sample inputs. I am adding a 48 kHz input whose 180 Hz fundamental is weak next to its 360 Hz partial, with a 185 Hz hint. Until now nothing covered the hinted step range or a non-default `dt0`, and a weak fundamental is where a hint changes the answer.

Bit-for-bit equality cannot show that the pruning saves anything. A plan that computed every butterfly would still pass. So I count butterflies over stages 1 to m−1, weighting each stage's kept list by its group count, and divide by the full count. A trial reads a single bin, so both the coarse and the refine trial plans must stay under 0.2 of the full work. The coarse plan's `k0` must equal `scored_bin(coarse_nfft) - 1`. A window plan for the harmonic bins, whose comment gives them as 6 to 84 of 4096, must have `k0` 5 and `k1` 83 and stay under 0.7.

Other code moves with this. The fuzz harness drops its memfd writer for the string `output`, and it checks `harmonic_report` against `reference_report`. The benchmarks lose their fast/slow argument. The search code takes its constants from named values, and `coarse_frequency` becomes visible to this test.